If I edit a value in the grid and then switch to another category of the same drawing (for example from attributes to single text), the Save button disappears and the drawing no longer reports any unsaved changes. When I then close the window I am never asked whether to save, so the edit is silently lost. Switching categories should keep the pending changes visible and unsaved, and closing should still offer "Do you want to save your changes?" and save them if I say yes.

In frmMain::FillGrid the editor is reset, the current filter is cleared, and then cmdSave is hidden unconditionally. FillGrid runs whenever the grid is refilled, and that includes simply picking another category option such as optLayer or optSingleText on the drawing that is already open. DrawingChanged appears to follow the Save button's visibility, since the existing test expects it to read false right after the optLayer click. So hiding the button makes the window forget that the engine still holds edits. The close prompt probably checks the same state, so it never asks.

The fix is to stop hiding cmdSave in FillGrid and leave it as it is. Listing a different category doesn't save anything, so the button should not change. Whether a drawing being opened still starts without the button depends on clearGrid doing the reset. I need to confirm that before relying on it, because otherwise a freshly opened file could inherit a stale button. I also want to check that nothing else in the refill path hides the button. I'll note all this in a comment at the spot where the call used to be.

The existing grid test asserts that DrawingChanged is false after clicking optLayer, described as "a new fill clears it". That assumption is now wrong, and it flips to true. A new test should open office-floor-plan-2000.dxf, edit a cell, record the AttributeHandle of that row, and switch to optSingleText. It should then check that DrawingChanged stays true and that closing shows exactly one "Do you want to save your changes?" box. After answering Yes, it should reopen the file in a fresh DDVueEngine and check that the listed value for that handle is "A-1".